The option parser mimics Python's argparse too literally in three places. A lone "-" is treated as a plain word, where it should be an unknown option word. Values in error messages are re-quoted with repr-style escapes, so users do not see exactly what they typed. Integers for -w, -c and -C that need more than 64 bits are rejected as "invalid int value" even though the syntax is fine. All three should behave as users expect, and the header should document these rules.

Right now ParseInteger returns an int64 and gives nullopt both for bad syntax and for overflow, so a long run of digits surfaces as a syntax error. QuoteValue reproduces Python's repr quoting, with its choice between single and double quotes and backslash escapes. ClassifyWord returns nullopt for "-" alone, which makes it a positional. I want a number type that can carry a saturated 64-bit value together with its original digits. Callers can still compare against `value`, and messages can name what the user gave. I am calling it WholeNumber and giving it `value`, `beyond` and `Text()`. The alternative is a new "out of range" error inside the parser, but that would push range policy into the parser. WaitIntervalFor already owns the range check and can name the value as given.

The header changes the RunOptions integer member pointer to WholeNumber, changes ParseInteger's return type, and drops QuoteValue in favour of a local Quoted that wraps the text in single quotes. Callers need updating. The COLUMNS reader compares columns->value. WaitIntervalFor takes a WholeNumber. The fuzzer checks that Text() parses back to the same value and beyond digits, and it loses its QuoteValue checks.

Edge cases: a negative value beyond 64 bits saturates to the int64 minimum. Leading zeros and underscores must be normalised out of the stored digits so that the round trip holds. Tests should pin the wait-interval message for plus and minus 99999999999999999999999 and for the exact int64 extremes. They should also check that "-" now reports as an unrecognised option.